Applying a substitution key always produces the whole output, and that output can be enormous. A key entry can be long, so a 100,000-character text where each letter maps to a 100,000-unit piece expands to ten billion characters. A caller that only needs a preview or a bounded result has to build all of that first. Applying a key should accept a maximum output length, stop work once it is reached, and return exactly the full output cut at that length. The cut must never split a surrogate pair.

Today ApplyKey walks the input in an unconditional loop. It sends ASCII runs to translateAsciiRun when the key is one-to-one, otherwise to translateAsciiPieces, and it upper-cases other code points one at a time. Nothing checks the output size, so the cost follows the expanded length and not what the caller wants. I want a maxLength parameter, and I want the main loop to stop once the OutputBuffer holds that many units. That needs a size() accessor on the buffer.

Checking inside every piece copy would undo the point of translateAsciiPieces, which reserves room once per chunk so each copy runs without checks. So I check only between chunks there, accept that one chunk may overshoot, and truncate at the end. In the one-to-one ASCII case I can bound the run's end by the remaining room, so it stops exactly at the limit. The initial reservation should also be capped by the limit.

Truncation has one trap. If the unit at maxLength-1 is a high surrogate and the next one is a low surrogate, I cut one unit earlier.

Tests should pin these cases:
- a limit of zero
- a limit beyond the text
- a cut inside a multi-unit piece
- a cut after a non-ASCII character
- a limit of 2 on "a😀b", which must give just "A"
- the ten-billion case cut at a million, to show the work is bounded

The fuzzer should also check that the limited output equals the full output cut the same way, with the limit taken from the spare high bits of the first unit.